On circle-class knapsack instances, where values lie on a concave curve of the weight and the capacity is half the total weight, the steps solver does far too much work. The linear relaxation leaves a gap of a large share of one item, so many items near the break stay open. The solver should still find the exact optimum, but with work that stays modest for each item.

Today a run of the engine ends solved, out of limits, or priced. Priced means the run stops so that a run of its own can start over with multipliers for the count. Nothing uses the break item's row. On circle instances the relaxation bound is loose by a large part of an item. Because of that, few items near the break can be fixed, the core row grows long, and the work climbs to thousands of units per item. I plan a bound from the break item's row (cut_bound.hpp) and a new run_end::cut. With it a run can stop early and have the levels below that bound searched first, and each level should leave only a few items open.

This needs a may_cut flag on run_setup and on solve. Nested kind runs in search_kind pass false, probably so they do not recurse. The run_result also carries the cut and a break_index. The test checks the exact total against plain_sweep on growing circle instances, and it bounds work by 400 per item.